The scheme window has no way to print the drawing or save it as a document. The only outputs are a bitmap or the clipboard. Users want three things: a print command on Ctrl+P with a page preview, a PDF export, and an SVG export. Each should be reachable from both the scheme menu and the "Импорт/экспорт" ribbon group. Each should report success or failure in the usual way, so schemes can be handed on as printable or vector documents.

Today BuildMenus puts only SaveAsBitmapItem1 and CopyToClipboardItem1 in the scheme menu's output block, before the separator and SettingsItems1. The ribbon's "Импорт/экспорт" group lists open, save-as, add-to-list, bitmap and clipboard, laid out three per column. The new actions are PrintItem1 (Ctrl+P), ExportPdfItem1 and ExportSvgItem1. They are defined in the action table alongside the others and fetched here through Act by name. This file only places them. In the menu, the two exports go right after the clipboard item, and Print gets its own separator-bounded slot before Settings. In the ribbon, Print goes ahead of the bitmap item and the exports go at the end, keeping the grouping of 3.

The click handlers, the dialogs and the preview behind these actions live elsewhere and still need a look. The test should drive Ctrl+P from the canvas and check that the preview is called with the scheme title and the status message follows. It should check that PDF export adds a missing ".pdf" extension and writes a file starting with "%PDF". SVG export should write "<svg". Exporting into a folder that does not exist should show an error naming the file.